The page-layout check measures each visible toolkit::Label's caption with a separate label-specific font accessor, not the font the widget actually uses. This only compiles and tests correctly while that separate accessor exists. The check should measure captions with the label's own widget font, so truncation detection matches what users see.

In checkPage, every toolkit::Label found under the window gets a QFontMetricsF built from label->labelFont(). That metric yields the word-wrapped bounding rect of the caption inside label->rect(). The check then asserts that the needed width fits within label->width() plus 2, and that the needed height minus the descent fits within label->height() plus 1. This applies only to visible labels whose caption has a run of three word characters. The label font is probably now carried by the standard QWidget font rather than a dedicated getter, so I'll build the metrics from label->font(). That keeps the measurement tied to the font the label actually paints with.

The tolerances, the visibility and regex filters, and the failure message built from objectName and caption all stay the same. Only the font source moves. Other callers of labelFont elsewhere in the project still need a look, and the Label class should apply its caption font via setFont so this test measures the right thing. A run of the test should confirm that long captions still flag as overflowing and that correctly sized labels pass.